The object factory addresses pattern parameters with bare string literals such as "mass", "healthMax", "spawnDir" and "type". These literals are repeated across the stamping code and the behavior and pickup stamps, and presumably in the reader and level loader too. A misspelled name silently reads a missing parameter, and nothing ties a reader's key to the stamp that consumes it. I want each parameter name defined once, in one place next to the pattern type, and used everywhere by that definition. The texts that scripts and data files use must stay exactly the same.

Right now StampObject walks a fixed table of sections, each pairing a flag text like "graphics" or "collision" with its stamp function. It calls the stamp when HasParam finds that flag, whatever value is stored under it. It then reads "offset" (only if present), "isLevelObject", "x", "y" and "z" by literal. StampPhysics, StampStats and StampSpawn do the same with "mass", "infMass", "healthMax", "magic", "boost", "armor", "speed", "delay" and "spawnDir". IsUnknownPattern looks up "type" and compares it with the INVALID_PATTERN_TYPE constant. Each of these texts is an implicit contract with the code that writes the pattern, and the compiler never checks that contract.

The cause is that there is no shared vocabulary. If I write "healthmax" where I mean "healthMax", GetParameter just reads a missing key, and the error only shows up at run time, if at all. Behavior and pickup stamping in the neighbouring file repeat "type", "weapon", "weaponComp" and "value" on their own.

My plan is a PatternParam namespace of constexpr const char* names, placed in the header beside ObjectPattern. The reader, every stamp, and probably the level loader can then all include it. I considered an enum with a name table, or a typed key wrapper around the ParamMap. Both would need changes to GetParameter, HasParam and the map's key type, and the map is keyed by std::string. Named char pointers convert at the same call sites that take literals today, so the stored texts and lookup behavior stay byte-for-byte the same. The grouping comments follow the sections the reader parses, so a name is easy to trace to its source. While I'm here, I'll rename the file-local constants to the k-prefix style: INVALID_PATTERN_TYPE becomes kInvalidPatternType and SECTIONS becomes kSections. In the behavior file, WAKE_RANGE and PICKUP_SPIN_RATE follow, and the "player" wake target becomes GameObject::kPlayerName.

The section table's order has to survive exactly as it is: graphics, physics, stats, collision, behavior, spawn, pickup. Collision generation reads the mesh that graphics set, and the pickup stamp reads the collision component. Only the spelling of the entries changes. The presence-only rule for section flags and for "offset" and "spawnDir" must also stay as it is. So must the fact that "type" serves both the invalid-pattern check and the pickup kind.

Beyond this file, the behavior/pickup stamps need the same treatment. The pattern reader and level loader probably also use these texts and should move to the constants, or the single source is only half true. That still needs a look across the project. The constant's value "INVALID_PATTERN" must not change, since whatever writes that sentinel type presumably compares against the same text.

For tests, the reader test can assert every stored parameter's value by name through a single helper. It would render any stored type as text, with "-" for missing, so a renamed or misspelled key shows up as a mismatch. The stamping tests should keep checking that sections run in order and that a missing texture or mesh leaves the rest stamped. No behavior is meant to change, so the existing expectations on values such as a 99.9 health truncating to 99 should hold unchanged.